Saving a serialized document to disk can leave a truncated or half-written file if the write fails partway. A reader then finds a corrupt document. Whole-file writes should produce either the complete new file or leave the target as it was, and report failure with the project's create and write errors.

The file-utility module currently offers only name-cleaning helpers, MakeValidFilePath and MakeValidFileName. Nothing there writes bytes to disk, so a serializer's SerializeToFile probably writes straight into the target with a stream. Any failure after the truncate destroys the old contents. I will add a helper that writes the bytes to a sibling file named AFileName plus ".tmp", opened binary and truncating. It closes the stream and checks its state, then renames the temporary over the target. Writing beside the target keeps the rename on the same filesystem.

If the open fails, I throw platform::rtl::EFCreateError. If the write or the close fails, I delete the temporary and throw EWriteError. If the rename fails, I delete the temporary and throw EFCreateError. Every message names the target file, not the .tmp file, because the caller knows only the target.

One thing to check is whether std::rename replaces an existing file on every platform we build for. On Windows it fails when the target exists, so that needs a look.

The header declaration and its comment go in alongside. The serializer's file path should call this helper.

Tests should pin down these cases:
- writing into a new path and replacing an existing file leave exact byte contents;
- no .tmp file remains after success;
- an unwritable directory raises EFCreateError.